We have no test release that lets a scanner hold the new executable while it is starting after an update. So we can't check that the restart path copes with that case: rollback with nothing to put back, and a rejected build left installed. We need such a build to cover it end to end.

The test entry point already builds special releases from compile-time defines. The existing one throws from BeforeWindow so the release fails at start. What's missing is a release whose own start gets looked at by something that opens its file. The helper tool's hold-new mode is being taught an "at-start NAME" option. It waits on an event named NAME-starting, opens FOLDER\Velkora.exe with the chosen sharing, prints a line, and sets NAME-held. The release therefore has to signal that event and wait before the window comes up. I'll put that in a separate ScanAtStart unit instead of inlining it in main. The header is included only under VELKORA_TEST_SCAN_AT_START, so normal builds stay untouched.

The new define goes in as an #elif after the fail-at-start branch, so the two test modes can't be combined. ScanAtProcessStart probably needs a timeout so a missing helper doesn't hang the start. That still needs checking. The install-side check that refuses the rejected build, IsRejectedExecutable, has its own table test. The end-to-end test should pin down that after this release's restart, the installed copy isn't the rejected one.